Turning string_view fields such as a language's native name, code or locale into QString is written out long-hand at every call site. Each spells out the data pointer plus a qsizetype-cast size. This is noisy and easy to get subtly wrong. The conversions should read simply and consistently across the Qt front end, with no change in behaviour.

Right now, in showContextMenu and switchLanguage, each std::string_view-like field (language.nativeName, language.code) becomes a QString through QString::fromUtf8(view.data(), static_cast<qsizetype>(view.size())). The same pattern shows up elsewhere for locale, font face and sign text. It works, but it exists only to bridge a pointer-and-length API. It repeats a cast that hides intent, and a careless copy could drop the size and rely on null termination, which a string_view does not guarantee. The Qt version in use probably has the fromUtf8 overload that takes a byte view. That overload carries the length itself, so a plain QString::fromUtf8(view) does the same thing.

I'd rather pass the view straight in than add a local helper like the unicode() wrapper. The library already does the job, and a helper would just be one more name to learn. I'll change the sibling call sites in the same sweep so no mixed styles are left. I still need to check that every project build target compiles against a Qt version where that overload exists. Behaviour must stay the same: empty views give an empty QString, and non-ASCII native names must still decode correctly. A small test could convert a multi-byte native name and an empty locale and compare against the old results.